The program-flow tests launch the game once per test, and several tests now repeat what others already cover. A separate test exists only to show that the gamepad's A button leaves the splash and clicks a menu button, although the splash test and the way-back test already drive the same screens. That costs a whole extra game run. I want the pad's A button still pinned down, both for leaving the splash and for clicking a menu entry, but folded into tests that already run, so the suite is shorter and quicker with no coverage lost.

Right now TheSplashGivesWayToTheFirstKeyClickOrPadButton loops over three inputs: Space, a mouse press and release, and pad B. Then TheDpadWalksTheMenuAndItsAButtonClicks starts its own game and presses pad A to leave the splash. It moves down with the d-pad twice and presses A to open the tutorial, checking for the "MainMenu/TutorialButton: closed, opening \"Tutorial\"" line and that the spaces end as Tutorial and Debug. Each Play starts a full headless game, so this test is a whole extra run for two facts: A leaves the splash, and A clicks the focused button.

Both facts fit into runs that already happen. For the splash, I can widen the loop to four inputs and have index 2 press kPadA while index 3 keeps kPadB. That costs one short eight-frame run instead of a longer scripted one, and it states plainly that any pad button leaves the splash, not just B. The expectation stays the same for every input: the spaces end as MainMenu and Debug, with the input index in the failure message.

For the click, EscapeAndPadBGoBackWhereverThereIsAWayBack already walks the main menu and opens screens with Enter. Its last step opens the options with Walk("d") and Enter, then backs out with pad B. I'll change that step to Walk("D") followed by Pad(kPadA, 10). The uppercase letter probably moves focus with the d-pad instead of the arrow keys, and I need to confirm that in the Script helper before relying on it. The step then reaches the options entirely by pad, clicks with A, and leaves with B. The test already expects "MainMenuOptions/BackButton: closed" and a final MainMenu and Debug. That can only happen if A really opened the options, so no new assertion is needed. I'll extend the comment above the test to say the pad's A clicks like Enter.

I considered keeping the dedicated test and only shortening it, but that still spends a game run. Moving the d-pad walk into ArrowsAndTheDpadWalkEveryScreenInItsLaidOutOrder doesn't help either, because that test checks focus order, not clicks. One thing is lost: the tutorial is no longer opened by the pad specifically. The tutorial is still opened by Enter in the way-back test. Which button A activates shouldn't matter, since the click goes through the same path as Enter.

There is one timing edge case. The old options step in the way-back test started from the tutorial's return with a single down. The pad walk needs to land on the same entry, so I'll check that "D" moves focus by exactly one place, the same as "d".

While I'm in the file, the anonymous namespace is closed and immediately reopened before the beat-and-pause tests. That split does nothing, so I'll merge it into one namespace. Other test files are being tidied the same way, merging overlapping tests and dropping one-off helpers. This file needs no new helpers.